Skip-table lookups can hand back nodes for starting indices past the steps the table actually covers. This happens in particular when the number of single steps is odd, so the storage is padded. Those nodes were never filled in. Lookups for any start outside the covered range should return nothing, so callers fall back to stepping normally instead of using junk data.

Today the constructor computes `singles` as the smaller of `last - 2` and `MaxSteps`, and sizes storage with `offset(singles + (singles & 1))`, which rounds up to an even count. `node()` only rejects a bad level, a negative start, or a start not aligned to the level. After that it relies on `slot < m_nodes.size()` as its range check. `find()` in the header only checks that the start is non-negative and even. So a start equal to or just past `singles` can still land inside the allocated vector, most likely in padding that `put` never wrote, and the caller gets a default node as if it were real. The vector size is the wrong bound because it reflects rounding, not coverage.

I will store `singles` as a member `m_singles` right after the early return for `singles < 2`. In that case it stays 0, so every lookup is rejected. Both `node()` and `find()` then refuse any start at or beyond `m_singles`. I keep the slot-size check as a backstop. A test should use an odd `singles` and check two things: start `singles - 1` (where aligned) still resolves, and start `singles` yields nullptr from both entry points.